The Embree tracer re-decides, for every primitive and on every call, whether that primitive measures time as the shutter fraction. It does this when building bounds and again on every single-ray and bunch intersection callback, which sits on the hottest path of tracing. That answer never changes once the tracer is built. It should be settled once per primitive at construction, and traced images must stay exactly the same. Other code that runs a primitive's intersection at host time must keep working unchanged, without having to supply this answer itself.

Today `boundsCallback` calls `takesShutterFraction(p)` to decide whether a moving box is evaluated over 0..1 or over the shutter's start and end. In `intersectCallback`, both the single-ray and the bunch branches go through `intersectAtHostTime` and `intersectBunchAtHostTime`, and each of those calls `takesShutterFraction` again before deciding whether to convert the ray time. That check compares `p->getType()` against `MovingMeshTriangle::kTypeId`, probably through a virtual call. So every candidate hit pays an indirect call for an answer that is fixed per primitive.

I'll add a per-primitive byte vector, `fraction`, to `Geometry` and fill it next to `prims` in the `EmbreeTracer` constructor as each leaf is sorted into static or moving geometry. Both callbacks then index it by `args->primID`, just as they already index `prims`. I could instead split mesh triangles into a third Embree geometry so the flag became per-geometry. That would change how primitives are grouped and how bounds are built, so it is more than this needs. A parallel vector keeps the grouping as it is. `uint8_t` keeps the array compact, and I avoid `std::vector<bool>` and its bit proxies.

The helpers need the answer passed in, so `intersectAtHostTime` and `intersectBunchAtHostTime` gain a `bool fraction` parameter. Inline overloads with the old signatures compute it through `takesShutterFraction`, so any other caller compiles and behaves as before. The one invariant to guard is that `fraction` and `prims` stay the same length and in the same order within each geometry. Both are pushed in the same loop body, so they do, but any later code that adds or reorders `prims` must do the same to `fraction`. This also assumes a primitive's type never changes after the tracer is built, which I believe holds.

Tests should check that a scene mixing moving mesh triangles with other moving and static primitives renders identically before and after. They should cover both the single-ray path and the bunch path, with a shutter that does not span 0..1 so that a wrong flag would visibly shift the bounds or the hit times. A small check that the old three-argument overloads still give the same result as passing `takesShutterFraction(p)` explicitly would also be useful.